The open dialog forgets its size every time. Users who resize it have to do so again on each open, and again after every restart. The dialog should reopen at the size it had when it last closed, and that size should persist across sessions along with the last folder. Until the user has resized or closed it once, it should keep opening at its present default size.

Today TOpenDialog keeps its initial directory, title and options, and nothing about its geometry. Shown() always calls WidenForDetailColumns, so every run starts from the dialog's own size widened for the detail columns. To remember the size, the dialog has to record it when it closes and apply it when it next shows. It also has to expose the size so the form can save it to the settings file. I'm adding a QSize member with a getter and setter next to Options, and the form's window-state code reads and writes it as width and height items.

An empty QSize means "nothing remembered". In that case Shown() keeps the old widening path, and the form writes no size entries. Otherwise Shown() resizes to the stored size, but only when ofEnableSizing is set. A fixed-size dialog still uses its default. Closed() records the size only if the dialog still exists. The form should treat a non-positive stored width or height as empty. Tests should pin down that a first close writes nothing extra, and that the size round-trips.